Code that builds SQL text for the payee, debt, monthly-activity and totals queries writes numbers and dates into the query through helpers in the `sql` namespace. Some files pull one of them in with a per-file using-declaration and others qualify it, so the spelling differs between call sites. I want one spelling for these literals across these modules. The generated SQL and the computed totals must not change.

Today each of these files except the activity-by-month code declares `using sql::num;` in its anonymous namespace and calls `num(...)` for numbers. Dates are always written as `sql::date(zel, ...)`. The activity-by-month code skips the using-declaration and writes `sql::num` in full. In this file, `netsByPayee` formats the record type, the split-shares transaction type and the from/to dates into its WHERE clause. `totalNetOfPayee` formats the payee number into its ` AND T1.PayeeNumber=%1` condition. The no-payee branch uses `IS NULL` and takes no number.

I'll change every call site to `NumberText` and `DateText` and drop the using-declarations, leaving blank lines in their place. I could just add a matching `using sql::date;` to each file instead, but that keeps the per-file drift, and the next file would probably pick its own style again. `sql::inList` in the totals code is a different helper, so I'll leave it as it is.

The same edit covers the debt-balance, activity-by-month, money-group sum and totals files. I still need to check two things. First, that the unqualified names resolve from both `ravlet` and `ravlet::totals`. Second, that `NumberText` accepts every argument type `num` took: `long` payee and account numbers, `int` values such as `tracked`, and the constants like `zelTRTCommon`. A test should assert that the generated SQL strings are byte-for-byte the same as before, including date formatting through `zel`. It should also check that the per-payee and no-payee totals come out unchanged.